Two end-to-end test fixtures each carry their own identical helper that waits, bounded by the program timeout, for a simulated unit to reach a given write count. The copies can drift apart. The tests should share one waiting helper instead.

Today `AwaitWrites` exists twice, once as a static member of the `CliEndToEnd` fixture and once in another fixture. Both poll `unit.WriteCount()` every millisecond against a deadline of `Program::kTimeout`. They return false when the deadline passes and true once the count is reached. The copies are the same except that only one has a comment. I'll move a single inline free function into the shared e2e header, next to `InUseLine` in namespace `qv::e2e`, and delete both members.

The header then has to include `sim/simulated_unit.h` and name the type as `sim::SimulatedUnit`. It should also spell the sleep as `std::chrono::milliseconds(1)`, because the header has no `1ms` literal using-directive to lean on. The call sites should resolve unchanged, probably through the test files' namespace usings, but that needs a check. Behaviour stays the same, so the existing tests that wait on writes are the test.